Today a SIGTERM or SIGINT stops the server at once and cuts every open session, and nothing outside can probe its health or read its metrics. Behind a load balancer that makes rolling restarts drop live users. The server should offer an optional `--admin HOST:PORT` HTTP endpoint for health checks and metrics. A signal should first drain it, reporting unhealthy and refusing new connections while open sessions finish. `--drain-timeout SECONDS` should bound how long that lasts.

The server config header carries listening, relay, thread, connection-limit, opening-timeout and deflate settings, but nothing for an admin listener or a drain period. Because a signal goes straight to Stop(), closing the acceptor also closes every session. I am adding two fields to ServerConfig. The first is an optional TargetAddress `admin`, empty by default, so no endpoint exists unless it is asked for. The second is `drain_timeout` as std::chrono::seconds, defaulting to 30. The usage comment at the top of the header also needs both flags.

The admin address goes through ParseListen, which already accepts port 0 so the system can pick a free port, and the field comment says so. The drain timeout needs 0 to be valid, meaning close right away, and the parser caps it at 3600. Tests should cover parsing of both flags, including the port-0 case, the 0 and 3600 bounds and a rejected 3601. They should also check the 30-second default and that no admin endpoint exists when the flag is absent.